The Jogging and Diagnostic menu items still only tell the user the feature is not available, and a terminal cannot have its diagnostic or jogging window. Worse, loading a desktop file that was saved with either window bound to a terminal fails outright. It fails with "The desktop holds a diagnostic or jogging window this version cannot open." Users need to open these windows from a terminal, at most one of each per terminal. The windows should be saved with the terminal's desktop record and restored from it, and they should close when their terminal closes.

Today the terminal window's desktop record ends with two flag bytes, one for a bound diagnostic window and one for a bound jogging window. WriteTerminalState always writes both as zero. ReadTerminalState reads them and throws EReadError if either is set, because each window's own state would follow and there is nothing to read it into. The main form puts "Jogging1" and "Diagnostic1" in its not-yet list, so those menu items only show a "not available" message. The info and jogging forms already exist elsewhere, but nothing ties them to a terminal.

I will give the terminal form two QPointer members, one for each bound window. Using QPointer means a window closed on its own shows up as null without extra bookkeeping. I will also add ShowDiagnosticWindow and ShowJoggingWindow. If the window already exists, Show raises it. The window may sit inside a QMdiSubWindow, so raising it means showing and raising that frame, then focusing the form. Otherwise Show builds a new TInfoForm or TJoggingForm with the document services the main window supplies. It hands the window over through a new AddBoundWindow service, which adds it as an MDI child and calls Created on it. Then it binds the window to the terminal: Bind(&terminal_) for the info form, BindTerminal(terminal_) for jogging. Each window also gets an unbound callback that clears the pointer. That callback captures a QPointer to the terminal form, not the raw this, because the bound window may outlive its terminal. If AddBoundWindow is not set, there is nowhere to show the window, so Show does nothing.

I considered having the main form own these windows, keyed by terminal. Putting them on the terminal is simpler. The terminal already writes and reads the flags for them, the windows close with it, and the rule of one of each per terminal follows naturally. In the main form, the menu items just forward to the terminal chosen by TerminalForCommand. The two entries leave the not-yet list, and CreateTerminal fills in the DocumentServices and AddBoundWindow services.

For the desktop file, the writer sets each flag from whether the pointer is live. After the two flags it appends the diagnostic record and then the jogging record, through each form's WriteDesktopState. The reader must keep the stream aligned, and this is the main edge case. The window may fail to appear, for example when the controller has no description or there is no main window. In that case the record still has to be consumed, or every record after it would be misread. So when a flag is set, I call Show. If the pointer is then live, that window reads its record. If not, a throwaway form built with empty TDocumentServices reads it and is discarded. This only works if those forms can be built without a parent and can read their state without side effects, which I still need to check in both classes. The read order has to match the write order exactly: diagnostic first, then jogging.

On close, after the link and log are shut, I close each bound window through its MDI frame if it has one, or the window itself otherwise, then tell the main form the terminal is gone. Closing may fire the unbound callbacks while the terminal is still alive. Those only clear the pointers, which is harmless.

A test should save a desktop with a terminal that has both windows, and one with only one of them. Reading each back should restore the same windows, and a record that follows should still read correctly. The test should also pin down that calling Show twice leaves one window. It should confirm that closing a bound window clears the terminal's pointer, and that closing the terminal closes its bound windows. Last, it should check that without AddBoundWindow, a record with the flags set is skipped cleanly instead of throwing.